The wizard driver can only run a fresh copy of the wizard inside the work folder's program/ directory, with its own private data and config folders. That makes it impossible to exercise an installed wizard, such as /usr/bin/quorva-wizard, against the user's real XDG folders. I want an option that runs the given wizard where it is and leaves the caller's own data, config and cache folders in place.

Today WizardProcess::Start always creates program/, run/, data/ and config/ under the work folder. PlaceProgram then puts the wizard into program/quorva-wizard, and ChildEnvironment points XDG_DATA_HOME and XDG_CONFIG_HOME at the private folders. That suits a freshly built wizard. An installed one, though, would be exercised as a copy with isolated settings. I will add an inPlace flag to LaunchOptions, documented in the struct comment, and a matching --in-place switch with usage text in the command-line tool.

With inPlace set, run/ is still needed for the socket, TMPDIR and XDG_RUNTIME_DIR, so I make it unconditionally. program/, data/ and config/ are skipped, and the two XDG overrides are not set. Any explicit environment entries still apply last. The program path becomes the absolute, normalised wizard path. A missing or non-executable file has to fail early with a clear message, so I check access with X_OK and report strerror.

Tests should confirm three things: /proc/<pid>/exe is the given wizard itself, the caller's XDG variables reach the child, and program/ and data/ do not exist. A second test should check that a nonexistent wizard fails with an error that names it.